The debug console is owned as a raw pointer on the engine object, so the game app and the tests can only reach it through that engine. Supporting it has also spread into shared layers: the public HGE interface carries a keyboard-grabbing virtual that only the console uses, and the log class holds a watcher slot that exists just to mirror rows into the console. I want one console per process, reachable from anywhere, ended before the managers its bindings touch, and those two console-only hooks moved out of the general interfaces. Behaviour for players and developers must not change.

Today CEngine::Startup news up a CConsole when the SYSTEM section has "_CONSOLE" set and stores it in a public member. Frame and RenderFrame test that member, CGameApp::Init uses it to bind game functions and run the autoexec, and the console tests read app->console. CloseConsole deletes it, and the destructor calls it first. Inside the console, the constructor installs a watcher through GetLog().SetWatcher, and HandleInput calls hge->Input_TakeKeyboard(), a pure virtual on HGE that every implementation has to provide even though only the console needs it.

I want the console to own its own lifetime. A function-local static unique_ptr behind CConsole::Open, Get and Close gives one instance without an exported global, and Get returning null matches the old "no console" checks. The engine then just calls CConsole::Close in its destructor, ahead of the managers, because the script bindings reach them. I prefer this to keeping the member and passing the engine around, since the app and tests then need nothing from the engine. Open resets the old console before it makes the new one. This ordering matters: if the new console were assigned over the old one, the new constructor would set the log watcher first and the old destructor would then null it.

For the keyboard I keep the behaviour but make the call a free hgeTakeKeyboard that dynamic_casts to HGE_Impl and calls a non-virtual TakeKeyboard, so it leaves the HGE interface. Any other HGE implementation simply gets nothing taken. The log watcher moves out of CLog into its own header as SetLogWatcher, and CLog loses the member and its <utility> include. Whatever CLog did with the watcher when it writes rows needs to call the new hook instead, and I still need to check that.

The tests switch to CConsole::Get(). They should pin that Get is null when the setting is off, even after the grave and F12 keys, and non-null at the menu when it is on. They should also check that log rows still show in the console and that the key that opens it never reaches the game. It is worth checking that Get is null again after the engine is destroyed, so a later test starts clean.